A solid progress bar and a gradient bar that starts in the same packed colour should begin in the same pixel, but nothing checks that the widget paints a packed colour with the same channels the gradient reads from it. Negative packed values such as -1 and -256 are the most likely to be split differently. The wanted outcome is a test that catches any such mismatch.

The bar drawing tests currently check `splitColor` on its own, including negative inputs like -65536. They never check that the widget's painting path and the gradient agree on channels. If the solid fill and the gradient each turn an `std::int32_t` into RGB their own way, a bar could change shade when it switches from solid to fading, and negative colours are where the two are most likely to differ. I'll add a data-driven test with green (65280), -1 and -256. For each it calls `drawProgress` on two separate `GradientBar`s of 4215 by 375 at `kTwipsPerPixel`, once solid with both colours equal and once fading from the colour to 6579300. It checks that both calls return 0 and that pixel (0,0) is the same in the two images. Comparing the first pixel against each other avoids hard-coding an expected RGB value and pins down exactly the agreement I care about.

`GradientBar` renders into a `QImage`, which probably needs a GUI application, so the main macro moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The test also needs the gradient_bar and twips headers. Whether the start column of the gradient is exactly pixel 0 in `GradientBar` still needs a quick look.